The case tools for Before/After evidence hold more than they need to. The tools object is built with a GitHub command runner and a working directory that it never uses. It also owns the JSON schema catalogue of all five tools. It routes each call by comparing the tool name against a chain of string literals, and it keeps its own copies of small text helpers such as case-insensitive comparison and trimming. The filter rule for cases by repository and branch lives in this file as well. I want the tools class reduced to running tools against the cases store, with naming, schemas and shared text handling kept elsewhere, so that each fact has one owner.

Today the tools class has a three-argument constructor that takes an optional cases folder, a shared pointer to a GitHubCommandRunning and a working directory. Only the folder is ever read. publish_case refuses right after validating the case id with the message "publish_case is not available in this build.", so the runner and the directory are dead weight. They force callers to build GitHub plumbing just to create the object, and they pull the GitHub header into this file. The static definitions() builds the five tool schemas through property and definition helpers. result() takes a name, opens an EvidenceCaseStore on the folder, and passes it to dispatch(). That method is a chain of string comparisons that ends in "Unknown case tool: ...".

The problem is ownership. The name of each tool is spelled once in the schema and again in dispatch, so the two lists can drift apart. The class also keeps a private equalIgnoringCase, and the store file has a second, slightly different copy, along with its own trimmed, trimmedOptional and lowercasedExtension. The repository/branch filter in findCases matches the repository case-insensitively and the branch exactly. That is knowledge about what makes a case match, and it belongs to the case model, not to one tool.

The plan has four parts. First, drop the runner and working directory, and make the constructor explicit with the folder as its only argument. Second, move the schemas out of this class. The toolbox that already words GitHub errors probably owns the catalogue, and it can pair each name with a member-function pointer. That means a Tool type of pointer to a const member taking arguments and a store, and run(Tool, arguments), which calls (this->*tool)(arguments, store). Third, make findCases, createCase, addEvidence and the new getCase and publishCase public so that the table can point at them. Fourth, replace the filter with evidenceCase.matches(repository, branch), passing optional string_views through a small optionalView helper.

I considered keeping name dispatch and only moving the schemas. That still leaves two spellings of each name, so I prefer the pointer. With the pointer, an unknown name becomes the caller's problem before run is reached, and the "Unknown case tool" branch goes away here. Whoever resolves names now has to keep a matching error.

For the text helpers I switch to a shared Text header that provides trimmed, and I delete the local equalIgnoringCase. The store file loses its copies in the same way, and lowercasedExtension goes too, so the shared header has to supply whatever those call sites still need. I have to check that matches() keeps the exact semantics: a repository filter matches case-insensitively and fails when the case has no repository, and a branch filter compares exactly. trimmedStringArgument should return the same trimmed string as before. The error wrapping in run stays as it is: the missing-folder message first, then store errors and permission failures become MediaToolError.

Other work follows from this. The header loses its GitHub and memory includes. Every construction site drops the two extra arguments. The catalogue has to be rebuilt wherever the schemas land, with the same descriptions and required fields. The test fixture's call helper has to map names to member pointers. I will also rewrap a few long lines to the column limit.

Tests should pin down several things. find_cases filtering must still match the repository case-insensitively, match the branch exactly, exclude cases with no repository when a repository filter is given, and honour include_archived. get_case must still accept an upper-case id and answer in lower case. publish_case must still validate the case id before refusing. The nextStep strings must stay byte-identical despite the wrapping.